The 3D polyline class is missing several small editing operations that the planar polygon already has or that callers keep writing by hand. These are: lifting a planar polygon into 3D, measuring a profile's camber and draft, extending its ends by a distance, getting its bounding box, and getting a local unit tangent at a point. Without them, code that works in 3D has to fall back to ad-hoc loops or to 2D copies.

The 3D polyline class currently exposes plane intersection and duplicate removal, but nothing for day-to-day editing. Meanwhile the 2D polygon is gaining a large editing toolkit, and the 3D list class will want a bounding box built from its members. That makes a per-polyline box the natural building block. I am declaring five members and grouping them in a separate utilities source so the header stays readable.

CopyFromPoly2D only needs a forward declaration of t_polygone_2d, not an include. It empties the polyline and takes (x, y, 0) from every planar point. CalculerCamberDraft reports both values as fractions of the chord. It must return 0 for both when there are fewer than 3 points or the chord is zero, so it never divides by zero.

prolongerDe mirrors the 2D signature but adds p_addExtremities. With it, the ends are inserted as new points rather than moved outward along their end segments.

GetCadre takes p_resetValues so the list version can accumulate across polylines. On reset it starts at the first point, or at +1e10 / -1e10 when the polyline is empty.

GetTangenteLocale takes p_modeCalcul: -1 gives the incoming direction, 1 the outgoing one, and anything else their mean. At a fold-back the mean would be null, so it returns the incoming direction instead. It also takes flags for skipping the end point and for treating the polyline as closed.

Tests should cover:
- the empty-box sentinels for GetCadre;
- the zero-chord case for camber and draft;
- the fold-back tangent;
- the added versus moved extremities of prolongerDe.